For one and the same case, the `check` command, `batch`'s third-satellite columns and the Pointing window's check should reach the same verdict. Today each judges on its own, so they can drift apart. They can disagree on which status name a case gets, on the words that explain it, and on whether a prediction is shown at all for a calibration the controller cannot take.

I want one verdict for all three, with matching status names and messages. For an unusable calibration, the check should say why in the calibration's own words. A user comparing the command line with the window should never see them contradict each other.

Today `RunCheck` does its own judging. It calls `SolveAndJudge` to get a `CalibrationVerdict` and looks up the third satellite with `HorizonLookAtSite`. Only when `verdict.HasLine()` holds does it build a `CheckReport` through `MakeCheckReport`, passing in that look. A local `CheckMessage` then turns a below-horizon or out-of-range report into text, using `std::round` for the unwrapped count. The JSON status is picked by a chained conditional: the verdict's `svName` if the calibration is unusable, otherwise "ok", "sat3_below_horizon" or "prediction_out_of_range". Errors are printed in two steps, the verdict's message and then the check's. The exit code combines both. Batch repeats much of this in `JudgeThirdSatellite`, with its own verdict argument and its own horizon look, and the window has a third path. That duplication is why the three can part.

My plan is to make `MakeCheckReport` the single judge. Given the input, the third longitude and the optional count, it solves the calibration itself. For a calibration the controller cannot take, it returns an empty check that carries the calibration's `svName` and `strMessage`; otherwise it returns the third-satellite check with its own name and message. `RunCheck` then only formats what comes back. It writes `report.svName` as the status, prints `report.strMessage` when it is not empty, and exits with `kExitOk` when `report.IsOk()`, else `kExitNoCalibration`.

I could instead keep the local verdict and just share the message helper. That would still leave three places choosing status names, and the window, which shows the message on a line of its own, would need its own sentence-casing. Moving the whole decision into the model keeps one table of cases.

Several edge cases need care. An unusable calibration maps to a check status: offset error to `OffsetError`, a pair below the horizon to `PairUnseen`, and too-close, equal-counts and negative-value cases to their own statuses. Such a check has empty figures, so the JSON count and degree fields come out null, and no predicted line is printed in text mode. In text mode I also drop the `kMsgCheckNoDegrees` fallback and always format the difference in degrees when a count difference is given. That rests on the shared report always giving degrees alongside counts, which I still need to confirm in `MakeCheckReport`.

The third satellite's own status names must stay stable for scripts. Whatever the shared judge emits should probably still be "sat3_below_horizon" and "prediction_out_of_range", which needs a look. A negative value combined with an offset error should report the combined message, and the status should be "negative_value".

Other code has to move with this. `CalibrationStatus.h` moves under `ui/model` so the model can use it, and Check.cpp no longer needs it, nor `<cmath>`. Batch drops its verdict parameter from `JudgeThirdSatellite` and includes the header from its new place.

Tests should pin down, for each unusable kind, four things: the check status, the command-line status name, solve's one-line message, and the window's first line as a capitalised sentence ending in a full stop. The three ok/below/out-of-range outcomes should give the same names from `check` and batch.